The range control keeps its three state geometries as raw pointers and manages their reference counts by hand in Clear, CopyFrom, SetGeometry and Load. The other GUI controls (check box, button, lever) are moving to owning smart references. This one should match them so the geometry slots release and share correctly without manual bookkeeping. Behaviour must stay the same: clearing empties the slots, copying shares the source's geometries, and loading fills each slot in turn.

Right now CGUIRangeCtrl3 holds m_arrGeometry as three CGExpSimpleGeometryR pointers. Clear loops over them and calls ReleaseRef. CopyFrom and SetGeometry use AssignRef, and SetGeometry ignores any slot outside 0 to 2. Load binds each element by reference to a raw pointer and hands it to ReadGUIGeometry. All of this works, but every path has to remember the add-ref/release pairing. The sibling controls are being converted to TRefPtr, so the member declaration in the header becomes an array of TRefPtr<CGExpSimpleGeometryR>. Once that happens, the raw-pointer references in the loops no longer compile, and the manual calls no longer make sense.

So I assign nullptr in Clear and use Reset for both copying and SetGeometry. Reset matches what AssignRef did: it takes a new reference and drops the old one. Load's loop variable becomes a TRefPtr reference. That depends on ReadGUIGeometry already taking a TRefPtr out-parameter, which the check box conversion also needs, but I should confirm the signature. I also need to check the destructor and any OnRecreateResources/OnFreeResources code that passes these geometries to the part helpers, because the lever now builds TRefPtr arrays for those calls. A test should check three things: after Clear all slots are empty, CopyFrom shares the same objects with correct reference counts, and an out-of-range SetGeometry changes nothing.